The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now expects: long string concatenations, argument lists, lambda bodies on one line, dense aggregate initializer tables and single-line if/for bodies. Running the formatter over these files produces a large diff, and any real change to a test ends up mixed with unrelated rewrapping. The test files should be brought into line with the formatter's current output so that a formatting check passes cleanly. The tests should read and behave exactly as they do now.

Today the pedigree run tests are written to a wider line width than the formatter now enforces. Several lines are clearly too long. The `read_clean` loop puts its whole extraction chain and the `push_back` on one line. `read_screen` takes a `std::function` parameter that does not fit beside the first argument. `r_style_csv` and `reordered_tsv` build rows with long concatenations, and the `person` and `as_is` lambdas keep their bodies inline. The `forms` table in `EveryRewritingScreensLikeTheCleanFile` has a `fam` entry whose argument list overflows. In `StructureErrorsPointAtTheUsersLines`, the `prep_run` call, the sex-code `replace` and the `EXPECT_NE` on the family/individual text all run long. The report-reader, trait-number and end-to-end report tests have the same problem: real-field and sex-code tables packed several entries to a line, and long `EXPECT_NE` and `EXPECT_EQ` expressions.

Nothing here is a behaviour fault. The narrower width was probably adopted deliberately, and these files were never reflowed. As long as they stay that way, every format check flags them, and every real edit drags unrelated rewrapping into review.

I want the formatter's own output, not hand wrapping. If I hand-align the tables, the formatter will undo it on the next run. So I accept its choices even where they look odd. For example, the `TraitNumber` cases go one per line, while the `RealFieldForms` table gets two per line. The formatter bin-packs where entries are short and uniform, and falls back to one per line otherwise. I also considered raising the limit back so these files pass untouched. That would contradict the style the rest of the project now follows, so reflowing the tests is the right direction.

The edge cases are the string literals. The formatter does not split literals, so the long expected-output strings stay as written. Some already sit as adjacent literals, such as the `find` argument in `OutliersAreNamedInOrderOfFirstNaming`. Those keep their exact concatenated value, and only their indentation moves when the call is broken after `EXPECT_NE(` or `EXPECT_EQ(`. Braceless if and for bodies moving to their own line must still bind to the same statement. The loops over sex-code texts and the `line.replace` inside the "incorrect sex code" check each keep a single-statement body, so scoping is unchanged. The streaming `<<` message on the moved `EXPECT_NE` stays attached to the same assertion. In the structure-error test, the `prep_run` argument list wraps before `"--no-plot"`, but the list's elements and order are unchanged.

Beyond these files, I should run the formatter over the rest of the test tree and the sources, because other files probably carry the same over-long lines. I also need to check whether any CI format step or editor configuration depends on the old width. No production code is meant to change, so no headers or interfaces need edits.

No new test is needed, since the change is only whitespace and line breaks. What has to hold is that the whole suite builds and passes with identical results before and after. That includes `EveryRewritingScreensLikeTheCleanFile`, `StructureErrorsPointAtTheUsersLines` and the report-reader tables. It is also worth confirming that running the formatter again produces no further changes. That is what keeps the next real change free of formatting noise.